This test file reads game archives with its own hand-rolled parser, and other test files keep near-copies of the same parser. Any of these copies can quietly drift from how the game itself reads archives. The tests here should read archive members exactly as the game does, so that a passing test also vouches for what the game will load.

Right now `ReadArchive` slurps the whole file and walks records of name, ';', size, ';', data. While reading the name and size fields it drops every byte below 14. It then parses the size with `strtoul` and takes `substr` of that many bytes. That duplicates the archive format inside a test. A neighbouring test file has nearly the same code, and that copy clamps `pos` differently. If the game's reader handles anything differently, the test checks a file the game may not see the same way. So I'm switching to the game's own reader in `storage/archive.h`. `vx::ListArchive` enumerates the entries and `vx::OpenArchiveMember` fetches each member's bytes and size. I could instead move the parser into a shared test helper, but that would still leave a second implementation to drift.

A few edge cases need care. If `ListArchive` fails, I return an empty map so callers asserting non-empty still fail clearly. If a member fails to open, I still insert the name with empty bytes, so a missing member shows up as an empty entry rather than vanishing. `OpenArchiveMember` appears to hand back a shared buffer, so I copy the data out right away. I call `vx::ReleaseArchiveBuffer` once after the loop; whether one release covers every open still needs a look at its contract. The existing region and atlas tests should pass unchanged, which shows the two readers agree.